Designs made mostly of word-level cells run slower on the time-parallel waves pass than on the activity-driven pass. Today they still take the waves pass whenever its plan builds. Such designs should fall back to the faster pass. The refusal query should explain why they do.

Right now waves_apply returns true for any design whose pass_kind is Waves and whose plan has unusable set to nullptr, as long as the constant-net condition holds. time_parallel_refusal simply echoes unusable, so a design that builds a plan gets no refusal. The builder can tell when word-level cells make up more than an eighth of the cells, since its mostly_words check computes words * 8 > count. Word cells evaluate one change point at a time from waveform bits, which the builder's comment cites bench/kernel as finding slower. I keep the plan built and tested and only mark it with a separate flag. I don't set unusable, because that would skip making the plan, and tests that deliberately exercise word cells on the new path would lose it.

So waves_apply also returns false when the flag is set. time_parallel_refusal reports a specific message when unusable is null but the flag is set, and it still returns "not prepared" when there is no state. Equivalence and flip-flop tests that run word-cell designs through Waves must clear the flag explicitly, or they would silently compare the exact path against itself. A test should check that a word-heavy design is refused with that message and that clearing the flag brings back the waves path.